The chart window shows the four pillars, the 大運 table and the 年運 list, but the reader has to work out the supporting details alone. Today the window does not show, for any chart:

- the balance of the 五行 and the 通変星 groups;
- the 合・冲・刑・害 inside the chart;
- which 大運 or 年運 falls in the 空亡;
- the month-by-month fortune for the year being read.

Please add these reading aids to the window:

- the 五行 balance as bars, with the counts readable as text;
- a 空亡 mark in both the 大運 and the 年運 tables;
- 月運 for the reading year;
- when the user picks a 大運 or a 年運, how it relates to the four pillars.

Today `createControls` builds a 年運 table with five columns (西暦, 年齢, 干支, 通変星, 十二運). It sits in a vertical box under a title label. Below the void label comes the 大運 line and a 5×10 `luck_` table. `showChart` fills these, and nothing summarises the chart or looks at one month. The 空亡 exists only as the `void_` label text. The reader cannot see at a glance which luck period or year lands on the void branches of the day pillar.

For the tables, I add a 空亡 row to the 大運 table, which makes it six rows; its fixed height has to grow to 6 * rowH too. I also add a sixth column to 年運. Each cell checks `chart::isVoidBranch` against the day pillar, using `chart::branchOf` on the luck pillar or on `yearIndex(y)`.

The 年運 box is already tight for width, so I don't stack a separate 月運 table. Instead I put 年運 and a 12-row 月運 table into a `QTabWidget`. With six columns, the minimum column width drops to about five-sixths of the "通変星" advance, so the total minimum width stays close to what it was. The months come from `chart::monthLuck(c, day.year, day)` and `chart::monthCells`, and the current month is marked. Because `monthLuck` may throw `ChartError` for an out-of-range year, I catch it and put the message into the first cell rather than leaving the window half-filled.

For the 五行 I draw bars rather than only text, because a balance reads faster as a picture. A small local widget in an anonymous namespace is enough. It holds an optional `ElementCounts` and paints through the shared `drawElementBars` in the palette's text colour, so dark themes still work. Its accessible description and tooltip carry `elementSummary`, so screen readers get the counts. It sizes itself from font metrics, not pixels. Next to it goes a label with the grid void line, the element and group lines, and the chart's relations, which reads "なし" when the relations list is empty. These helpers probably live in the new `reading_aids` and `element_picture` headers, and I need to confirm their signatures there.

Selection-driven relations use `currentCellChanged` on both tables. For `luck_`, the handler needs `chart_`, `hasLuck`, and a column in [0, 10). For `years_`, it needs a chart and row ≥ 0, and it maps the row back to a year through `chart::yearRange(*chart_, readingDay()).first`. That mapping must stay in step with how `showChart` lays out the rows. `showSelectedRelations` formats the pillar name with `ruvo::sexagenaryName` and lists what `pillarRelationTexts` finds, or ": なし" when it finds nothing. `showAids` resets the selection label to a hint. Since `showChart` calls `years_->setCurrentCell` before `showAids`, the hint ends up overwriting the relation text from that initial selection; that ordering is worth a second look.

`clearChart` must also empty the months table, both labels and the bars, or stale data would survive an invalid input. The header needs the new members (`months_`, `elements_`, `aids_`, `selected_`) and the two new methods. I also need to check that `chart_` is still set whenever the signals fire after a clear.

Tests should pin down several things:

- `LuckTable` has six rows with 空亡 on void periods.
- `YearTable` has six columns.
- `MonthTable` has twelve rows with the current month marked.
- `LAids` lists the relations, or shows "なし" when there are none.
- Selecting a 大運 column or a 年運 row puts that pillar's name into `LSelectedRelations`.
- Clearing the chart empties everything.